Startup sound initialisation is retried several times whenever it fails, even when the failure is a missing or broken sound bank on disk. A bad bank will not fix itself between attempts, so those retries only delay startup before the game carries on without sound. Retrying makes sense only when the audio output could not be opened, which can be a passing condition. Sound startup should give up at once on a bank failure and keep retrying only for output failures, with the game still going on silently. The include list at the top of this file should also be grouped by layer.

StartSound calls MilesStartup, then loops up to kSoundTries times calling gSound.Init(gBasePath) and stops early only on success. If gSound is still not ready afterwards it sleeps for a second and continues without sound, passing gSound.GetDigDriver() to gStream and opening gMidi. The loop cannot tell why Init failed. A missing or malformed bank file makes every attempt fail the same way, so those runs are wasted. A digital output that is busy or slow to come up is the case the retries exist for.

The simplest fix keeps the loop and adds a second exit: break when Init succeeds or when gSound reports it has no bank. I'll use a HasBank query on the sound object rather than having Init return a reason code. That leaves Init's boolean contract, and any other callers, alone. I'll add a one-line comment saying only the output is worth another try. One thing needs a look in Init: the order in which it loads the bank and opens the output. If it opens the output first and returns early, HasBank could read false on a pure device failure and stop the retries wrongly. HasBank has to mean "the bank loaded on the last attempt", independent of where Init stopped. The fallback after the loop stays as it is, so a bank failure still ends with the one-second sleep and a silent game. While I'm in the file I'll regroup the includes in layer order: base, platform, engine, sound, data, map, story, ui, shell. The other files are getting the same grouping.

A test should check three things. With a missing or corrupt bank, Init runs exactly once. With a good bank and an output that keeps failing, Init runs kSoundTries times. With an output that fails once and then opens, the loop stops on the success and IsReady is true.